When the media server answers with a file marker whose path holds a control character (NUL, line feed, carriage return, tab, escape or delete), the proxy's handling has not been pinned down. A path read only up to a NUL could resolve to a real file sitting just before the character and serve it. The proxy should refuse any such path. The client gets a 500 Internal Server Error with an empty body, and the proxy writes exactly one error line saying the path has bad syntax because it holds a control character. The proxy then keeps running and stops cleanly.

The marker-reply tests already cover a file reply that fails before the head is sent. That case gives a 500 and one "Except: " line ending in " [/file]". Nothing checks a file path that carries a control character. A NUL is the case that worries me. If the path goes on to an interface that reads a C string, the text after the NUL vanishes and the proxy would open whatever the prefix names. So the proxy has to reject these paths outright, and I want a test that would catch the quiet truncation.

I write this as one parameterised test rather than six copies. Each case pairs a readable name with the character. A PrintTo overload and the name generator keep the gtest output legible even though the character itself does not print. Cases: NUL, line feed, carriage return, tab, escape (0x1b), delete (0x7f). For the NUL case to mean anything, the text before the character must name a file that really exists. So each run makes a fresh folder at Poco::TemporaryFile::tempName(), writes "the movie" into movie.mp4 there, and sets the marker to that real path, then the character, then ".txt". If only the prefix were used, the client would get a 200 and the movie bytes, and the test would fail. The std::string concatenation keeps the embedded NUL, so the marker really carries it.

The test checks that the status line is exactly "HTTP/1.1 500 Internal Server Error", the body is empty, and stop() returns 0. errorLines() must hold exactly one line: "Except: Bad path syntax: the file path holds a control character [/file]". The proxy code probably has to raise that message before it opens the file. I still need to check where the file marker's path is parsed and make sure the refusal comes before the head is written.

The folder is removed recursively at the end. This file needs Poco/File.h, Poco/TemporaryFile.h and fstream added to its includes.